The renderer benchmarks measure a one-line scroll only when the grid is simply redrawn, so the renderer has to work out on its own what changed. When the editor scrolls, it already knows the text rows moved, and it can tell the grid so. We have no measurement of that path. I'd like a benchmark of the same one-line scroll, in every colour mode, where the editor frame reports the move. It should record time and the largest output in bytes, so we can see what telling the grid about the move saves and catch regressions in it.

The benchmark draws an editor-like frame with DrawEditorFrame: title and status bars, a toolbar, a rule, a gutter and text starting at line `first`. OneLineScroll flips `first` between 0 and 1 on each iteration, then calls renderer.Frame and keeps the largest output size in the "bytes" counter. In that case the grid gets no hint about the move. The renderer probably finds the shift by comparing row digests, or it just repaints. The grid already has MoveRows, which the editor calls when its view moves, but nothing here exercises it. I want a benchmark of the path the editor actually uses.

The smallest way is to give DrawEditorFrame an optional `moved` argument with a default of 0, so every existing caller behaves exactly as before, and to call grid.MoveRows(3, h - 3, moved) right after Clear. Rows 3 up to h - 3 are meant to cover the text area, below the title bar, toolbar and rule and above the status bars. I should check that MoveRows treats that range as first and end-exclusive, or as first and count, so the region matches. Also, a move of 0 must be a true no-op, or the other benchmarks change. I am calling MoveRows after Clear rather than before. That only works if Clear keeps the pending move, so I need to confirm that too. I could have written a separate frame function instead, but that would copy the whole layout and let the two drift apart.

The new OneLineScrollMoved is OneLineScroll with one change: it passes moved = 1 when `first` becomes 1 and -1 when it goes back to 0, because the view moves up one row and then down one row. It is registered with the Modes apply so it runs in every colour mode, and it sits next to OneLineScroll so the two compare directly. The bytes counter should show the terminal scrolling the region plus one new line, not a rewrite of every line.